The wizard pages reach the router connection and the collected settings through hidden global accessors, and some paths have to cope with a link that may not exist. Pages should instead work with one explicit per-run wizard state that holds both the settings and the router link. That makes the dependencies visible and the code easier to test.

Today the quick-or-first-install page writes FirstInstallPath through GetWizardSettings(). Its quick path calls PrimeRouterLink() and then hands the free function LoginRouterLink to RunWithoutFreezing. Both work on a router link that each helper finds for itself. Elsewhere, GetRouterLink() returns a pointer that callers null-check, as the password-change and restore pages do. I want every page to take the settings and the link from a single current session object. The helpers then receive the link by reference: PrimeRouterLink(link) and LoginRouterLink(link). The null case goes away, and the caller decides which link gets primed and logged into.

On this page, OnFirstInstall flips the flag, now on WizardSession::Current().Settings, and then calls OpenNext. OnQuickInstall takes the session once, sets the flag to false, and keeps a reference to session.Link. It primes that link and passes RunWithoutFreezing a lambda that captures the link by reference. The capture is fine because the session outlives the blocking call. The verdict handling after the login stays as it is. The same move is needed in the DSL line, password, restore, Tarnix and config pages, and in the page background check. A test should show that the quick path primes and logs in the very link held by the session, and that FirstInstallPath ends up false.